The test helper that reads a process's /proc stat file can crash the test run when the watched process exits during the read. The kernel then fails the read with ESRCH, and the standard streams report that by throwing. A vanished process should be treated like an unreadable file, giving no stat, so tests observe the exit instead of aborting.

Right now ReadStat opens /proc/<pid>/stat with a std::ifstream and pulls the whole text through istreambuf_iterator. That is fine while the process lives. These tests, though, routinely poll processes that are ending. A read of a /proc file whose process has just gone fails with ESRCH, and the stream turns that into an exception that escapes ReadStat. I want ReadStat to keep its contract: when the text does not parse (no parentheses, or too short after the closing one), it returns std::nullopt. So the right fix is an empty string on any failure. Then the existing parse check maps it to nullopt with no new branch.

I'd rather go below the streams to plain open and read than wrap the ifstream in a try/catch. That way I don't depend on how the library signals errors, and I can treat a partial read that ends in an error as nothing at all, not as a truncated text that half-parses. O_CLOEXEC keeps the descriptor from leaking into children the tests spawn, and I need <fcntl.h>. I'll make it a small general reader, since other /proc reads in this file may want the same treatment; that still needs a look. A test should pin that polling a process as it exits yields nullopt rather than a throw.